Listing a large cache folder is slower than it should be because every entry is examined one after another. Finding a name is cheap, but checking each file's status, and opening it when files are to be read, all happens on the single thread that walks the directory. The reader threads then sit waiting for it. The per-entry examination should be able to run on several threads at once. Entries must still come back in directory order, and the first ones must still appear immediately, so that folders with many thousands of files stay responsive.

Today HostDirSearch::Next does everything in one step. It reads a dirent and drops ".", "..", names with a backslash, hidden names the mask excludes, names the pattern rejects, and folders when the mask has no directory bit. It then stats the entry, or opens it via OpenAndStat when OpenFiles was asked and d_type says regular, and fills in the DirEntry. The opened handle is parked in the member opened_ for TakeFile. A listing therefore pays one or two fstatat calls, or an openat plus fstat, per entry on the owner's thread. Prefetching whole entries in another thread only moves that serial cost elsewhere. It does not spread it across threads.

My plan is to split the search in two. NextName does only the readdir and the filtering by name and d_type. It records the DOS name, the host name and the d_type as kind, and clears any leftover entry or file. Look does the status work for one name and returns false wherever Next would have skipped it. The readers can then call Look in parallel while the owner keeps calling NextName, so order comes from the owner and the cost is shared.

For Look to be callable concurrently, it can no longer write into opened_. OpenAndStat becomes const and puts the handle into a pointer the caller supplies. I also cache dirfd(folder_) once in the constructor as folder_fd_ rather than going through the DIR* from many threads.

The other hazard is lifetime. The old code closed the folder as soon as readdir ran dry, but Looks may still be in flight when the names run out. NextName therefore just sets names_ended_ and leaves the folder open. It closes when the search is destroyed, or at the end of Next for callers that use the old path. I rebuild Next as a loop of NextName then Look into opened_, so TakeFile and every existing caller behave as before. Its own look at the end of the folder still calls CloseFolder. The base DirSearch gets defaults: NextName runs Next and stashes the entry and file in the DirName, and Look hands them back. A search that cannot split still works with the threaded listing.

Several edge cases need care. An entry whose kind is 0 (no d_type) is not opened up front and falls back to fstatat without following links. The mask check on directories has to stay in Look as well as in NextName, because only the stat is authoritative when d_type is unknown. The hidden attribute now comes from the host name's first character, which matches what the old hidden flag computed. on_regular_file_ is now called from Look, so it may run on a reader thread. I still need to check that every callback given to HostDirSearch tolerates that. The link check and LeadsInto against cache_real_ keep using the host name joined to host_.

Tests should pin several things. Next returns the same entries, attributes and skips as before, including dangling links, links leading out of the cache, FIFOs and hidden files under both masks. NextName followed by Look on several threads yields the same set, while the owner's NextName order matches readdir order. Look still succeeds after NextName has returned false. With OpenFiles set, Look hands back a readable handle for regular files and none for anything else. Finally, a search with no real split, using the base defaults, lists correctly through the same path.